The Chinese date conversion fills in solar and lunar date records and marks each with a validity flag that every caller has to compare against 1. The event log's moment follows this pattern. Its verbose items depend on that comparison, and its expanded texts read the records whether or not they were filled. The log should carry Chinese dates that are simply present or absent, the way the display code is moving to, so a missing date cannot be mistaken for a real one. The verbose log must still say plainly when a solar or lunar date could not be computed.

Right now LogMomentOf passes m.cjdc, the epoch and the reference longitude to CJDateToChDates, which writes into m.chs and m.chl. ChineseItems then decides whether a verbose solar or lunar line can be expanded by testing valid != 1 on the matching record. If that test fails, it returns "The Chinese solar date of the moment could not be computed." or the lunar version. ExpandedCHSText and ExpandedCHLText read the records directly; ExpandedCHSText even pulls the term names from m.chs.term with no check of its own.

The conversion is changing shape. It now takes a moment at a meridian, written Meridian(refLongitude).At(cjdc), plus the epoch. It returns an optional result whose lunar and solar members are themselves optional, and the validity flag goes away. ChineseLines in the display code already uses the same call and assigns dates->lunar and dates->solar when a result comes back. I follow that pattern here so both places read the same way. I could keep the flag alive in a wrapper, but then the log would hold a second meaning of "valid" that the rest of the code no longer uses. So LogMoment's chs and chl should become optionals, which needs a look at its declaration. If the whole conversion fails, both stay empty. If it succeeds, each one carries whatever the result holds, so solar can be missing while lunar is present. ChineseItems checks each one on its own with !m.chs and !m.chl.

The expanded-text functions can be called with any LogMoment, not only after the check in ChineseItems. They should never dereference an empty optional. I take value_or of a default-constructed ChineseSolarDate or ChineseLunarDate so they produce text from empty fields rather than failing. In ExpandedCHSText I bind that date once and use it for CHSLongStr and both term names, so everything comes from one date. The substring handling around ") in the year" stays as it is. Without verbose, nothing checks the optionals, which is fine because those paths only print the already-formed lines.

A test should take a moment far outside the supported years with verbose on. It should check that the solar and lunar messages come back exactly as before. For an ordinary moment, the expanded solar text, with and without ganzhi, and the expanded lunar text should match what the old records produced.